When a molecule fails in predict_spectra, the recorded error is only "unparsable SMILES" or "no SMILES", which says nothing about why the input was rejected. Users running batches need a specific, consistent reason per molecule so they can fix bad inputs.

Right now predict_spectra throws InvalidInput in two places with hand-written messages. The composition filter path says "unparsable SMILES" whenever composition_of returns nothing. The prediction path says "no SMILES" for an empty string and otherwise "unparsable SMILES" when predict_spectrum returns nothing. Neither message says what actually went wrong, for example a parse error versus a sanitisation failure. Rather than enrich the strings inline, I want to call a shared helper in the molecule preparation module, molecule::smiles_error. It can re-examine the SMILES and describe the failure, and other callers can use the same wording.

The composition check probably sanitises while parsing, so I pass sanitise=true there so the message matches that stricter parse. The prediction call uses the default, which I need to confirm matches how predict_spectrum prepares the molecule. The empty-string case now goes through the helper too, so it has to keep producing a clear message for empty input. One catch: predict_spectrum can return nothing for reasons other than a bad SMILES. In that case the helper needs to handle a valid SMILES sensibly, and I still need to check that. Tests should pin the message for empty, unparsable and unsanitisable inputs on both paths.